A capture replay can only be played straight through at a speed chosen when it is opened, and that speed must be at least 1×. Someone studying a recorded drive cannot pause it, cannot slow it below real time, cannot change speed while it plays, and cannot jump to another point in the file. Replays should be controllable while they run. Pausing should stop output without piling up time to catch up on afterwards. Speed should range from a tenth of real time up to 50× and be changeable on the fly. Seeking should resume cleanly at a message boundary. The player should also report its state: paused or playing, speed, position and size.

At present the replay source reads its speed from the name once. The constructor sets the emulated line's baud to the base rate times that speed. Read plays whatever the clock says is due. The speed parser accepts numbers from 1 to 50 and refuses the rest with "from 1 to 50, not X". Nothing can change the pace after Open. There is also no notion of a position in the file, so a seek or a progress display has nothing to rest on.

Pause has to freeze the line rather than just skip reads. Play owes bytes for the time elapsed since lastPlayed_, so a reader that stalls catches up (capped at a second, per the existing test). If pause only made Read return nothing, resuming would burst that owed second. So on resume I reset lastPlayed_ to now. While paused, Read returns kNothing, and WaitReadable sleeps the full timeout instead of claiming readability every batch interval. For a speed change, I first Play at the old baud so bytes already due are kept, then set the new baud. A speed out of range is ignored and the old one stays, which keeps the source consistent with what the parser would accept.

The lower bound drops to 0.1, so the parser and its message say "from 0.1 to 50". I want those bounds as named constants on the pace type, so the parser, SetSpeed and a UI can share them. A UI stepping through speeds needs a ladder. I'll add a SteppedReplaySpeed that moves to the next step in the given direction and clamps at both ends. From a value between steps it goes to the next step in that direction, so 3 goes up to 5 and down to 2, and 0.15 goes down to 0.1.

Position counts the bytes handed out since Open, against a size taken from the file system. With loop on it wraps modulo the size; without loop it stops at the size. Seek lands on an arbitrary byte, but the decoders want to start on a message. So after seeking I scan forward to the next frame sync pair or NMEA '$'. A lone first sync byte, or a pair split across the target byte, must not count as a start. Past the end, a non-looping capture ends with position equal to size, and a looping one starts again at zero. The start detection probably belongs in a small shared header so other sources can reuse it.

Elsewhere, the link layer needs accessors that run these controls between read chunks. A seek must also reset the frame receiver, the epoch assembly and the kept nav and track data, so that old and new places don't blend. On end-of-capture the epoch in progress should be finished rather than dropped. A history-window bar will drive all this.

The tests should pin down the following. Pausing for ten seconds reads nothing, and resuming reads at the plain rate with no burst. 0.1× and 50× take effect immediately. An out-of-range speed leaves 50. The bytes played across all of that match the file prefix exactly, and position equals the byte count. For seeks, a table of cases should cover offset zero, mid-frame, an exact sentence start, junk containing stray sync bytes, past the last start, and far past the end with and without loop. The step table and the updated refusal messages complete it.